Any peer can send a remote option command that sets the MTU to 1 or a send or receive buffer to a few bytes. That stalls every user of the device. Peers can also change the device's own limits on how many channels and sessions peers may hold. Tiny sizes should be raised to a working minimum instead, and commands that touch those device-owned limits should be refused and logged.

Today `onQelCommand` only checks upper limits. A buffer option above `kMaxRemoteBuffer` and a thread count above `kMaxRemoteThreads` are logged as too large and dropped. Everything else goes straight to `m_config->setConfig`. So an MTU of 1, a zero-byte buffer, a negative value, or a new `PROXY_OPTION_MAX_CHANNELS` all get applied. For the sizes I'd rather clamp than reject: the peer's intent to shrink something still partly takes effect. I'll add floors of 576 for MTU and 4096 for buffers, with a warning that shows the raised value. Other options get a floor of 0, which also stops negative values.

The bounds options are different, because they belong to the device, so I refuse them outright. I test `option >= PROXY_OPTION_MAX_CHANNELS`. That assumes the max-channels and max-sessions options sit at the end of the `ProxyOption` enum. The enum order still needs a check, and a comment there would help keep new options from landing after it by accident. A test should drive raw command packets through a LAN peer. It should check that MTU and each buffer type clamp up while in-range values pass through unchanged. It should also check that the max-sessions and max-channels values keep their previous settings, and that every command produces its own log line.